The OpenCode configurator ignores XDG_CONFIG_HOME: it always writes into ~/.config/opencode, which OpenCode does not read when that variable is set. It also writes the provider into a plural "providers" section that current OpenCode ignores, so the service never appears. Both must follow what OpenCode actually reads.

Today opencode_config_path builds the folder from platform::home_dir() plus ".config/opencode", so a user with XDG_CONFIG_HOME set gets a file OpenCode never reads. edit_opencode picks the schema form from the file itself. If the top-level "providers" is an object, it writes the plural entry (package / settings) there and drops a singular leftover. Current OpenCode reads only "provider", so that whole branch produces a dead entry. I'll resolve the folder through platform::roaming_app_data_dir(), which I understand to honour XDG_CONFIG_HOME and otherwise fall back to ~/.config. I should confirm that on every system before relying on it.

For the entry, I'll always write the singular form into "provider". Sniffing the form is the approach the code suggests, but it is what causes the bug. If "providers" is an object, I'll erase only our kavrelon key from it and leave the user's other providers in place. A "providers" member that is not an object stays untouched. Tests should check that the path follows XDG_CONFIG_HOME and that nothing is created under ~/.config. The plural golden file should be updated and stay stable across a second run, and "providers" of any type should never take the entry.